The benchmark program's help option lists only the benchmark library's options. It never says what is measured or how to read the two summaries at the end. The summaries also break down under a filter. If the floor benchmark is filtered out, every frame silently drops from the frames summary. A filter that keeps only steps, or only frames, still prints the headings of summaries that are empty. I want -h and --help to explain what the program measures and how to read its output, with an example invocation. Frames should still be listed when the floor did not run, and a summary should appear only when it has content.

Today main hands argv straight to benchmark::Initialize, so --help gives the library's option list and nothing else. After the run it maps each floor/ result's depth to its time. It then always prints the heading "Frames against the floor", followed by one line per /frame benchmark whose depth has a floor entry. Frames without a matching floor are skipped by that continue. The "Steps:" heading is also printed unconditionally. So with a filter like 'snake' the user gets an empty frames section and no frame times at all, even though the frames ran. A filter that matches only the floor produces two empty headings.

For help, I want my text printed first and the library's text after it. The library prints its options and exits inside Initialize, so I can't print anything after it returns. I therefore scan argv before calling Initialize. On -h or --help I write an explanatory block to stdout and fflush it, so it isn't interleaved with the library's output. I also rewrite a -h into --help, so the library recognises it and prints its options beneath mine. I'm assuming the library prints its help to stdout and exits there; I should check that for the version we link against. The text ends with "The options are the benchmark library's own:" so the two parts read as one.

The text needs to explain the floor ratio, 1.00x meaning no more than a bare clear and blit. It should say what happens when a --benchmark_filter leaves the floor out, and that with --benchmark_repetitions the summaries take the medians. Whether the medians claim holds depends on how the Reporter picks its results, so I should check that it keeps the median aggregate. The example pairs a filter on 'floor|snake' with repetitions and aggregates-only.

For the summaries, I'd rather build the lines first and decide on headings afterwards than add more conditions around the printf calls. I collect formatted lines into frames and steps vectors with snprintf into a fixed buffer. A frame without its floor gets its time plus a note that its bit depth's floor did not run. Each section is printed only if its vector is non-empty. The frames heading becomes plain "Frames:" when no floor ran at all. The buffer is 256 bytes, and names are padded to 48 characters, so a very long benchmark name would be truncated rather than overflow. That is acceptable. Adding cstring for strcmp is the only include needed.

Edge cases: a mix where the 16-bit floor ran but the 32-bit one didn't gives the "against the floor" heading with some lines noting the missing floor. That matches the help text well enough. Tests should pin down four things. First, --help and -h both start with the explanation and then list library options. Second, a filter excluding the floor still lists the frames under "Frames:". Third, a filter matching only steps prints no frames heading. Fourth, a floor-only run prints neither summary.